The sample tone generator writes the right channel at 0.8 of the left, just like the sample tune does. A plain stereo tone should be the same on both channels. With the current behaviour, any check that compares playback levels or expects a symmetric signal has to allow for a built-in imbalance that has nothing to do with the code under test. That matters now that media playback can be mixed on the sound system's own device. The tone should be identical on left and right, and the tune should keep its slightly quieter right channel.

Right now `encode` takes a mono buffer and writes it into every channel of each frame, multiplying channel 1 by a hard-coded 0.8. Both `EncodeSampleTune` and `EncodeSampleTone` go through it, so a two-channel tone comes out with a right channel 20% quieter than the left. For the tune that probably helps, since it makes the two channels distinguishable. For a tone that is meant as a clean reference signal, it only skews any comparison of left against right, or of rendered output against an expected amplitude. That is the kind of check I want for media that now falls back to being mixed on the sound system's device.

I could drop the 0.8 altogether, but whatever already relies on the tune's channel difference would then lose it. I could also copy the channel loop into the tone encoder, but that duplicates the libsndfile setup. Instead I give `encode` a right-channel level and let each caller choose. The tune passes 0.8, so its bytes stay as they are. The tone passes 1.0. A level reads more plainly than a boolean, and it is no harder to use.

Edge cases stay simple. With one channel, `c == 1` never holds, so mono output is unaffected. With more than two channels, only channel 1 is scaled, as before. I still need to check that nothing else in the file calls `encode`, because the new parameter has no default. A test should decode a stereo tone and confirm that left and right samples match, and confirm that the tune's right channel still sits at 0.8 of its left.